When the DMX USB driver is missing, the error still talks about an "FTD2XX DLL" and tells people to install the FTDI driver. On Linux the dongle support needs libftdi1 (libftdi1.so.2), which comes from the Debian package libftdi1-2. The message should name that library and that package, so users know what to install.

Choosing the DMX connection calls TfmMain::SelectConnection. When Tdm reports that no driver is loaded, it shows an error and falls back to E1.31. That error text still names the Windows FTD2XX DLL, which does not help on a Linux build that loads libftdi1.so.2. I am rewording the string in SelectConnection to name libftdi1, its soname and the Debian package libftdi1-2. The "is not loaded" wording and the fallback to E1.31 stay as they are.

The main-window test usbWithoutDriverFallsBackToE131 compares the full text, so it has to match the new wording exactly, including where the line break falls after "loaded." The settings-form test only checks the start of the message, so its expected prefix needs the same update. Both tests should still confirm that exactly one error appears and that the connection ends up as E1.31.